When the login-test JSON-RPC request gets bad params, the agent answers with an invalid-params error that has no message at all. The caller cannot tell what was wrong. This happens when params is not an object, when host or password is missing, or when the port is out of range. A backup server operator, or someone calling the agent by hand, then has to guess. Each refusal of the account should say what is wrong, so the sender can fix the request. The test should require those messages.

Today the FusionCompute test handler refuses bad input in two places, and both call send_error with JSON_RPC_E_INVALID_PARAMS and a null message. The first is when request.params is not a json_spirit object. The second is when Vrm_Info::load rejects the object. In this test table those cases expect `none` as their message. So the test currently pins the silent behaviour. The one TEST refusal that already carries text is the plain-HTTP one, "Plain HTTP to VRM is not allowed on this agent".

I am giving the two refusals fixed texts. The non-object case gets "Invalid params: params type must be object." The load failure gets one sentence that lists the whole contract: host, username and password as strings, and a port from 1 to 65535. I could have Vrm_Info::load report which field failed. But that would widen its interface and probably touch its other callers. One sentence covering every field is enough for the caller to repair the account, and it keeps the handler's shape. The handler probably also must not echo the password back in the message, and a fixed text never does.

In the test I add an `account_refused` constant so the load-failure rows share one exact string. The table should then pin several cases. A non-object params gets the type message. A missing host, a missing password, port 70000 and port 99999 each get the account message. I add the missing-password and port-99999 rows so more than one way through load is covered. The plain-HTTP row stays as it is. Any other clients or docs that match on a null message are worth checking.